The e-mail dialog treats the mail settings as usable whenever a host and a sender address are present, so it says nothing when the stored sender address is malformed. It also says nothing when the settings could not be read as written. Instead it shows the generic "missing settings" text, or it goes on toward sending. When the account cannot be used, the dialog should say why and where the setting is kept. It should check the recipient against the same rule used for the sender, so staff can fix the real cause.

Today `EMailDialog` reads the account with `readAccount()`. If `complete()` is false, it shows `missingAccountText()`, which always says the SMTP server and sender address are missing and names where the options are read from. The recipient is checked in `send()` against a local regular expression. Meanwhile `MailAccount::read` is gaining a `problem` field. It carries a ready Polish message when the stored group does not read back cleanly, or when `from` fails the address rule. `complete()` will return false whenever `problem` is set. So after that change, a bad sender would still land in the "missing settings" text, which would mislead the user.

I'll give `missingAccountText` the account that was read. If `account.problem` is not empty, it returns that text unchanged. Otherwise it builds the existing missing-options message. Both callers pass their account: the constructor, where the text goes into the red `fromValue` label with sending disabled, and `send()`, which re-reads the account before warning. I'll keep the problem text whole, because it already says where the value is kept. I'll drop the dialog's own regex in favour of the shared `validAddress`, so the dialog and `sendMail` agree on one rule. The header comment for the method needs updating too.

A test should cover three cases. An invalid `from` yields the problem text in the label and a disabled send button. A missing host with no problem still yields the old message. A recipient like "Name <a b@c>" is rejected in the dialog by the same rule `sendMail` applies.